The main-window test leaves several behaviours unchecked. Escape pressed while a drop-down list is open should close only that list and leave the program running. Keypad Enter in FIND should start a search just as Start does. Delete Results should ask first, with No as the default. The keystroke filter should be checked in every field, counting its beeps. The window also needs checking at its first-start size, at its smallest and maximised: every control and every status text must show whole, and the results list should use as many columns as its width holds.

Today `start` takes a bool and either clicks Start or sends Return to the FROM field's `lineEdit()`. `searchesListWhatTheCommandLineLists` alternates the two with `i % 2`. Keypad Enter is never tried, so a FIND field that ignores `Qt::Key_Enter` with the keypad modifier would go unnoticed. I'm replacing the bool with a small `StartBy` enum covering the button, Enter in FROM and keypad Enter in FIND, and cycling it with `i % 3`. Each way of starting then runs against real requests whose results are compared with the command line's. A second bool would not stretch to three cases cleanly.

Keys currently go to the combo box's line edit, which skips whatever the combo box does before its editor sees the key. I'll send them to the field itself, both here and in the Tab case of the refusal test. That tests the path a real keystroke takes, and it probably matters most for Escape and Enter, which the combo box may handle itself.

The Escape test needs care. Once a list is open, the application routes keys to the active popup, not to the focused widget. So after Alt+Down and waiting for `view()->isVisible()`, I send Escape to `QApplication::activePopupWidget()` (or its focus widget). Then I wait until the view hides and pause briefly, so a deferred close has time to show up. After that I check `closeRequested` never fired and the frame is still visible. I do this for the editable FIND field and for `sizeList()`, since the two kinds of combo box may behave differently. To finish, Escape in a field with no list open must still emit `closeRequested`. Without that final check, a fix that simply swallowed Escape would pass.

The layout test resizes one window three ways: no stored position, `resize(1, 1)`, and `showMaximized()`. At each size, every listed control must lie inside the client rect and be at least its `minimumSizeHint()`. At the smallest size that can only hold if the window keeps some minimum size; that probably still needs a look in the frame code. The status bar must sit inside the frame and the Checked pane inside the bar. For the message pane, I take its width as the Found pane's x less 8. Every status tip of the frame's actions, plus the strings 902 to 908 from `loadString`, must fit in it, except at the smallest size, where text cannot be expected to fit. For columns, `perRow()` must equal `max(1, widthInCharacters / (longest + tabSize))`, and the maximised window must give more columns than the first start. That catches a list that lays itself out once and never again.

Delete Results currently deletes the pair at once in the saved-results test. With a scripted presenter answering No then Yes, the first command must leave `r.ztr` in place. The box must be titled "Confirm", styled `kMbYesNo | kMbDefaultButton2`, and name the file followed by a newline. The second command, answered Yes, deletes as before.

The keystroke cases become per-field. FROM drops digits and punctuation but keeps space and `?`, with `/` becoming `?` (`"ab1#c.9 /"` keeps `"abc ?"`, 4 beeps). INCLUDE keeps the hyphen but not digits or `?` (2 beeps). EXCLUDE refuses `*` (1 beep) and still stops silently at 20 characters. FIND refuses `#`, `@` and `.` but keeps digits and `?` (3 beeps). A phrase in FIND is taken without a beep and greys out INCLUDE and EXCLUDE. The new test code also needs `QAbstractItemView` and the string-table header.